Bilinear sampling runs once per output pixel of every stamp, and it costs too much. The host's subpixel callback copies the world into an image view and calls the full sampler every time. Even trivial positions pay for a stack frame: a position that falls on a whole pixel, four equal neighbours, or a position wholly outside the image. The 8-bit blend also ends in three 64-bit integer divides. I want these common cases answered cheaply, straight from a world's bare fields, with every output bit unchanged. The scene benchmarks' frames must hash the same as before.

Today `bilinear<P, Shortcut>` takes a `PixelImage`, splits u and v into x0, y0, fx and fy, and then checks the cases in order. A position with no neighbour inside the image returns transparent black. A whole position goes to `pixelOrClear`. With Shortcut set, a position wholly inside compares its four neighbours with `samePixel` and settles equal ones through `equalNeighboursBlend`. Everything else goes to the out-of-line `bilinearBlend`. The host callback has to build a `PixelImage` from `PF_EffectWorld` before it can call in, so even the trivial cases run behind that setup and through a function that often needs a frame.

My plan is to split the Shortcut path in two. The first half is a small inline function over the bare fields: data pointer, width, height, rowBytes in bytes, u and v. It answers the trivial cases from at most four word loads and otherwise returns false, leaving `out` untouched. The second half is a noinline function that does the actual blending. A caller such as the host's subpixel callback can then run the cheap half inline and fall through to the other only when needed, so its fast path needs no frame. I'm choosing this over adding more branches inside `bilinear`, because that alone would not let the host skip building the view.

Addressing is by byte rows, because `rowbytes` is the world's own unit. The inside test should be a single compare per axis. I cast the coordinate to unsigned, so a negative x0 becomes huge, and compare it as int64 against `int64_t{width} - 1`. Done that way, an image narrower than 2 pixels has no inside position at all, rather than the limit wrapping as the old `width - 1u` would. When the slow half reaches a border position, it rebuilds a `PixelImage` from the fields and reuses `pixelOrClear` and `bilinearBlend`, so border behaviour stays as it is. One thing still needs a look: an inside whole position now returns `top[0]` directly. That matches only if `pixelOrClear` returns the stored pixel unchanged for an in-bounds coordinate. The reference path, `Shortcut` false, should keep its old order and call `bilinearBlend<P, false>`.

For 8-bit blends I want to replace the three 64-bit divides with one double division per channel, truncated. In 8-bit, A is below 2^40 and C + A/2 is below 2^49, so both are exact doubles, and the quotient is below 256. A correctly rounded quotient can only reach the next integer from within 2^-45 of it. A true quotient that falls short of an integer falls short by at least 1/A, which is more than 2^-40. So truncation gives exactly the integer division. 16-bit keeps integer division, since these bounds do not hold there. Alongside this, the integer case of `equalNeighboursBlend` can copy the pixel as one word, selected to zero when alpha is 0. A small `blendNeighbours` helper keeps the integer/float dispatch in one place.

`samePixel` now needs to be reachable outside the sampler, since callers compare pixels too. It moves to the pixel header, which gains `<cstring>`, and gets a word-wise loop that covers float pixels. The host callback switches to the two halves. The benchmark gains a checksum mode, plus a way to run a single scene and depth under a profiler.

Tests should compare the fast sampler against `sampleBilinearReference` across several cases: negative and far-outside coordinates, the last column and row, whole positions on the border, width or height of 0 and 1, padded rows, null data, and transparent pixels with non-zero colour. The 8-bit double division should be checked against integer division at extreme sums. The checksum lines for every scene and depth must match before and after.